The screenshot program hides every shared data folder from the whole run so that the kaomoji shots never pick up a phrase list installed elsewhere. That is too blunt: other shots, such as the open-file dialog, probably lose system data they need. The kaomoji shots also delete their temporary folder as soon as the window is built, while the window may still follow its lists there. The two kaomoji shots should keep showing the known kaomoji and an empty phrase list on any machine, without changing the environment for the other shots.

Today windowWithKaomoji writes kao1.txt into a QTemporaryDir, makes that folder current while constructing MainWindow, then returns only the window. The QTemporaryDir is local, so the folder and its file are removed when the function returns, while the window is still open and being pictured. The task says the window may still follow its lists, so it may be watching a path that is already gone. The phrase list stays empty only because main points XDG_DATA_DIRS at the empty settings folder, so the lookup finds no morvela1.txt anywhere. The same variable probably also hides the MIME database, which would leave the open dialog's type column empty.

I want the shot to supply its own empty morvela1.txt next to kao1.txt. Once a phrase list is found in the current folder, no other place should be searched, and main can stop overriding XDG_DATA_DIRS. To keep the folder alive, I bundle it with the window in a small struct, KaomojiWindow. The constructor writes both files and builds the window. The folder is declared before the window, so the window is destroyed first and the folder only afterwards. Both kaomojiListOpened and emptyListOpened hold one of these for as long as they picture the window. Returning a pair or handing the folder out separately would let callers get the lifetimes wrong.

The empty phrase file must load as an empty list, not count as missing and fall through to a system copy. I still need to check that in the loading code. Writing it needs only open and close, and a failure is fatal, as it is for kao1.txt. With XDG_DATA_DIRS left alone, the open dialog can no longer count on a fixed pause. It has to wait until its files and their types are listed. A check worth keeping is that the phrase-list shot stays empty even when the machine has a morvela1.txt installed.